The UI layer has no working drag-to-reorder list box, so code written against the MFC-style `CDragListBox` either fails to build or cannot reorder rows. It should behave as MFC users expect. Pressing on a row, moving and releasing moves the row to where it is dropped. Dropping on itself or below the last row changes nothing. A subclass can refuse a drag from `BeginDrag`. Afterwards no insertion mark is left drawn and mouse capture is released. Overrides of `BeginDrag`, `CancelDrag` and `Dropped` must be called so applications can hook the gesture.

The control tests already cover buttons, combo boxes, edits, list boxes and range controls through the wrappers. There is nothing for a list box that reorders its rows by dragging. I want `CDragListBox` to be usable the way MFC code uses it: subclass it, override the three virtual hooks, and get reordering for free from the base `Dropped`. That probably means providing or finishing the class in the platform UI headers and sources. The exact extent of that work still needs a look.

The core of the behaviour is a small state machine driven by mouse messages. A left button press on a row asks `BeginDrag` whether a drag may start. If it agrees, the control captures the mouse, and movement updates an insertion mark tracked in `m_nLast`. Release resolves the target with `ItemFromPt(pt, FALSE)` and hands off to `Dropped`, which reorders the items. Whatever path ends the drag has to clear `m_nLast` back to -1, erase the mark and release capture. I keep reordering in the base `Dropped` rather than in the release handler, so a subclass that overrides `Dropped` and chains up sees the original index and the drop point, as it would under MFC.

A real drag-detect step that runs its own modal message loop would be a trap here. The test sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP synchronously with SendMessage. A loop waiting for posted input would hang, or would miss the move entirely. So the state should probably live in the control between messages instead of inside a blocking loop. I should check how the existing list box wrapper receives these messages, so the drag handling sits in front of its normal selection handling.

The reorder semantics follow MFC. If the target differs from the source and is not -1, insert the source text at the target, then delete the original, adjusting its index when the insertion landed above it. Dragging row 0 onto row 2 gives b, a, c, d, and dragging row 3 onto row 0 gives d, a, b, c. A drop onto the same row, or below the last row where `ItemFromPt` returns -1, leaves the order alone. `Dropped` is still called in both cases, and the test expects exactly that. When `BeginDrag` returns FALSE there must be no capture, no `CancelDrag` and no `Dropped`. The only recorded step is "begin", and the list is untouched.

For the test, I set a fixed item height of 20 so that client y coordinates map predictably to rows. I press 5 pixels into the source row, move and release at a chosen y, and compare the sequence of hook calls as strings against an expected list. The final text order is checked the same way. A parameterised suite keeps the five cases readable: down onto a later row, up onto the first, onto itself, below all rows, and refused. Every case also asserts that `m_nLast` is -1 and that the list no longer holds capture, so leftover state is caught even when the order looks right.

The recording subclass overrides `BeginDrag`, `CancelDrag` and `Dropped`, then chains to the base. This requires those members to be virtual, and `m_nLast` and `ItemFromPt` to be reachable from a subclass, as they are in MFC. The cancel path is not exercised by these cases. It still has to clear the mark and capture when capture is lost or Escape is pressed, and it may deserve its own test later.